A layout is applied, and while it is applied the user clicks a different layout button. That click is ignored, because the handler does nothing when a layout is already being applied. The button the user clicked still ends up selected, though. Once the layout finishes, the window shows one layout but a different button is selected. The button of the layout actually in force should be selected again, so the display matches the real state.

Today optDisplaySize_Click returns at once when layoutBusy_ is set. That stops nested clicks from re-entering. But the option button a user clicks during a nested event pump has already been selected by the toolkit before the handler refuses it. So after the applying run, state_.DisplayMode says one layout and the selected button is another. I'll make the outer run restore the selection as it leaves, with a scope guard. If the selected button differs from DisplayMode, it calls markLayoutButton. Doing it in a destructor covers the early exits too. I wrap the check in runtime::resumeNext because it runs during unwinding, and narrow the mode with checkedNarrow. The nested click that markLayoutButton itself triggers is refused by the same busy check.

To compare, the window must report which button is selected. LayoutWindow therefore gains selectedLayoutButton, returning -1 when none is selected. frmMain implements it by scanning optDisplaySize, and the test FakeWindow tracks it from markLayoutButton. The test applies layout 3 and then applies 0. During the resize it simulates a click on button 1 and a refused apply. It checks that DisplayMode stays 0, that button 0 is selected again, that the last call is "mark 0", and that the height is unchanged.